The tab window class answers three layout questions itself: whether scrolling is available, whether tabs are measured with two fonts, and whether tabs wrap into several rows. The shared tab core already answers them for its layout. There should be one answer, so the window and the core layout cannot disagree.

Today the window declares three virtuals of its own. IsScrollAvailable only forwards to CExtTabCore::IsScrollAvailable, so it adds nothing. IsDualFontMeasure and IsMultiRow test GetTabWndStyle() against StyleDualFont and StyleMultiRow. The core's layout asks these questions too, probably through its own copies. Two definitions of the same rule can drift apart, and then layout would measure or wrap differently from what the window reports. I will drop all three overrides and leave a short comment saying the core owns them. I prefer that to rewriting them as forwarders, which would keep a pointless second copy.

Before removing them I need to confirm three things. The core declares all three as virtual. Its versions read the same style bits from the same style source. Every caller that reached these methods through the window still resolves to the core's versions. If the core's checks differ at all, behaviour changes. Tests should pin it down: with StyleMultiRow set, tabs still wrap into rows; with StyleDualFont set, measurement still uses both fonts; scroll availability is unchanged.